Requests carry no cookie today, so pages cannot see the browser's session or preferences, and replies cannot set one. The request parser should expose the Cookie header, matched by its own name only and in any case. Replies should pass back a cookie the page sets, and logs should mask the session value.

Today con_check_read_finish fills the path, parameters, gzip flag and site headers, but it ignores Cookie. connection_response builds its reply header with two nearly identical snprintf calls, one for gzip and one for plain text, and neither can carry a Set-Cookie line. I am giving Request a cookie field and filling it through header_field, the same lookup the other headers use. That way the match follows its rules: the name must start a line, any case counts, and a value on the final line before the blank line still counts. This also means a line like "X-Note: Cookie: sid=forged" must not be taken as the cookie.

On the reply side, I am folding both snprintf calls into one helper. It appends Set-Cookie when req.set_cookie is non-empty and returns false on truncation, so an overlong header is refused rather than sent cut off. mask_secrets also needs to hide the sid value in logged requests. My test pins two things: the forged embedded name leaves req.cookie empty, and a lowercase "cookie:" header as the last line yields its full value.